The simulator window is always titled "PC Simulator", whatever application is running on the simulated device. The application should be able to give the window its own title, with "PC Simulator" kept when it gives none, so that several simulated products are easy to tell apart.

Today the SimHost constructor sets the window title from the fixed kWindowTitle, read with fromLatin1. The device side is moving its application coupling behind the framework's app hooks header. Screen page names already come from app_info(), and fonts come from app_font_registry. Reading the title from the same place, rather than adding a command-line option or a separate host-side setting, keeps everything about the application in the one structure the application owns.

app_info() may return null, and window_title may be null, so either case falls back to kWindowTitle. An application string can reasonably contain non-ASCII text, so I read it with fromUtf8. The constant stays in fromLatin1. The host must now link against whatever provides app_info(), which probably already holds for the simulator build, but I need to check that. A test should pin down three cases: no info gives "PC Simulator", info with a null title gives "PC Simulator", and a UTF-8 title appears unchanged as the window title.